The movie record checker's failure messages assume record offsets fit in an unsigned int. Now that movies can run past 4 GiB, an offset or record length in these messages can print wrong, and so can the arguments after it. A failure report on a huge movie should give the true offsets and lengths.

CheckRecords reports three problems: a first record at an unexpected offset, a damaged record, and an unchanged record with the wrong length. All three pass reader.LastRecordOffset, or reader.Position minus it, to Problem under %u. Reader positions are probably 64-bit now so that movies beyond 4 GiB can be read. If so, %u no longer matches the argument. Besides truncating, a mismatched vararg can shift the values after it, so in the damaged-record message the status printed under %d could be garbage exactly when it matters.

I'll cast each value to unsigned long long and print it with %llu. That is correct whether the field is 32 or 64 bits wide. A PRIu64 format would tie the message to one exact type. The difference Position − LastRecordOffset gets cast as a whole, after the subtraction. These messages only appear on failure, so the real coverage comes from the sparse movie written past the 4 GiB mark, which one test runs through info, verify and export.